Opening the user material database can land on a file inside the installation: the old fallback is the root folder when the common data folder is missing, and the "usermatdoc" setting can name any path. Saving then rewrites installation files. The user database should always live in the suite's common data folder, which respects the migrated "ProgramDataDir" setting and is created when missing.

Today CommonDataFolder takes the CSIDL_COMMON_APPDATA folder plus "vex". If that folder does not exist, it falls back to RootFolder, the folder above the program. ConfiguredUserPath reads "usermatdoc" and uses it as the full path. So either route can point VXFENU_OpenUser at the installation, and the first save writes there. I will make CommonDataFolder prefer "software\VEX\INI\start" "ProgramDataDir", which the migration fixes, and otherwise use common app data plus "\vex". It creates the folder when missing instead of falling back, and returns empty when there is no common app data folder, so OpenUser gives 0. I will generalise the registry reader into a SettingText(key, value) helper.

From "usermatdoc" I keep only the file name, because the migration copies that file into the common folder. The edition suffix "_Kestrel64" still goes before the extension. Trailing backslashes need trimming. The header comment needs rewriting to match. Tests should cover these cases:
- the folder exists;
- the folder is absent;
- flag 1;
- a setting that names an installation file resolves to the common folder;
- a ProgramDataDir override.